When a station run ends, it just exits with a status and prints nothing about the run as a whole. Operators want a closing summary: how many units were done and how many failed, the throughput in units per hour, and the run time. It should appear as a plain line, or as one JSON object when JSON output is on.

Today runToEnd starts the station, waits, and returns counters().exitStatus(). The totals live in Counters but never reach the output stream. The header declares per-event formatters (formatDetails, formatJson, the CSV pair) and has nothing for the run as a whole. I'll add formatTally(counters, runSeconds, json) next to them. It takes Counters, so the header needs station/Counters.h. Putting the text and JSON forms in one function keeps the tally consistent with the event lines and reuses the existing seconds() and JSON style. The JSON form carries "event":"tally", so a consumer reading one object per line can tell it apart from slot events.

In runToEnd I take one copy of the counters and use it for both the tally and the exit status, so the two cannot disagree. The units-per-hour rate is rounded with lround. What unitsPerHour gives for a zero run time still needs a look. I'm also touching the header comment on the CSV functions to say every field is safe for a spreadsheet. Tests should pin the exact text line, the JSON keys, and that the exit status is unchanged.